The host sequence test only checks that CreateModel makes a model or none the same way in direct and queued mode. CreateActor, CreateNewActor and CreateAndLoadLevel can give different answers for the same file depending on the mode, and nothing catches it. They should be held to the same consistency rule.

Right now SameAnswer keys modelAnswers_ by the model file alone and formats its failure as CreateModel("file"). Only the CreateModel branch of CreationOps calls it. The actor and level creations pass their result straight to Keep under a fixed label such as "CreateActor(actor file)". So a direct actor creation that answers null while an earlier queued one made an object goes unnoticed. Keying by file alone would not work once several creations share the map, because CreateActor and CreateNewActor both take actorFile_ and could legitimately differ from each other.

So I key the record by the formatted call string, which already names both the function and the file. I rename the map to answers_, make the message generic ("made an object") and print the call itself. Each direct actor, new-actor and level creation then formats its call, records the answer and passes the same string to Keep. The header comment describing the invariant needs the same broadening. A test should run the same creation in both modes and fail only when the made/null answer differs for the same call.